A batch run with extra outputs (bootstrap/spectrum table, the --out results folder, charts) is not all-or-nothing. The result file, log and records are put in place first, and each later output replaces its file on its own. So a failed chart, a full disk or Ctrl-C partway through leaves a mix of new and old files. All outputs of a run should appear together only when every one has been written. A stop or failure should leave earlier files as they were. --out problems should be caught before the long run starts, and --timings should cover every step.

Today `runBatch` calls `publishRun` right after the analysis. That function renames the log, the records and the result file over their targets, and also prints the timings. Only after that does `writeExtras` run `runSpectrum`, `writeTables` and `writePlots`. Each of those writes a whole file and replaces its target immediately. If the bootstrap is interrupted or a chart fails, the new result file is already in place next to an old spectrum table or half a results folder. That breaks the promise in the comment above `publishRun` that a stop leaves every earlier file as it was. `printTimings` also runs before the extras and knows only a single "save" figure.

I want one collection of pending outputs that lives on `Batch` and is put in place once, at the end. The other end now provides `PendingFiles`: `write` leaves regular files as part files and holds the bytes for in-place targets, `adopt` takes a part file that is already written, and `publish(stopped)` does the devices and FIFOs first and then the renames. I pass `b.pending` to `runSpectrum`, `writeTables` and `writePlots`.

`publishRun` becomes `holdRun`. It still deletes everything on a stop or a failed write, but otherwise it only hands over files. A part file goes to `pending.adopt`. A file written in place to a device or standard output is remembered in `inPlace` and copied there with `publish(*o, written)` at the end. A new `publishAll` publishes everything, prints the timings, reports the outcome, and only then prints the spectrum to standard output.

I did consider calling `replaceTarget` for each output as soon as it is ready, but that is the current bug. Writing the extras before the result would reorder the work without fixing the gap between steps.

There are edge cases to handle:
- A run that stopped on its input still keeps its log. Its records and result are deleted at hold time.
- A file the run never wrote is skipped, detected with `symlink_status`.
- `publish` is given a stop callback, because opening a FIFO blocks until a reader arrives and a signal must be able to end that wait.
- A split network ranked with --per-group has a non-ok run status but should still end normally. So `writeExtras` records `tablesExit` and returns before the charts, and `publishAll` decides the exit code after everything is in place, not before.
- `stopped(w)` is checked between steps so that a signal never leads to publishing.

The planning step needs more as well. The results folder files (`kFolderFiles` under `outDir`) become outputs of their own and take part in `conflicts`, so --out cannot silently overwrite the result or the data file. Their folder may not exist yet. In that case I only check the paths when the folder is already a directory, since a missing folder is created when the tables are written. This is also why `TableOptions` gets a `given` flag, so that an empty --out name can be rejected. I also reject --per-group together with --bootstrap, --spectrum, --plot or --heatmap, because that mode writes only to the folder.

Timings become a list of named steps, collected in `extraTimes`: save, bootstrap and spectrum, results folder, charts, publish. `printTimings` appends them after the stage rows, and `runRecord` receives the ones known when run.json is written.

Tests should pin down the following:
- A chart failure or an interrupted bootstrap leaves the previous result, log and tables byte-for-byte unchanged.
- A successful run replaces all of them.
- --out pointing at the result path is refused before the run starts.
- An empty --out is refused, and so is --per-group with --plot.
- A per-group run still exits 0.
- A FIFO output with no reader can be interrupted.